Loading a large report in the check and encrypt commands, and sealing or opening an envelope, runs silently, so on a terminal a long job looks hung. Users want a progress indicator on the terminal during this work, and a --quiet option that turns it off.

Today CliSession::Load calls module_->LoadQORVAFile with no progress callback, so the session gives no feedback while a report is checked. The envelope step already passes a callback to SetProgress, but that callback only polls Interrupted() and ignores the done and total counts. A shared progress line, written to stderr and shown only on a terminal unless --quiet is given, fixes both cases. The session should not own or build that line, because the encrypt command wants the same line to carry on from "Checking" into "Sealing". So the session holds a non-owning pointer that the caller sets, and it does nothing when the pointer is null.

Inside Load I start the line before the call, and afterwards I finish it and clear the module's callback. That way no callback is left pointing at the line once the call returns, even when loading fails. The loading callback returns true, because interrupts are not polled during loading. LoadStandardInput probably needs the same wiring, which still needs a look. A test should pin down that a null progress pointer leaves loading unchanged, and that the line is finished after both a failed load and a successful one.